The report page tests have grown repetitive and are hard to scan. The first channel test sets up its two channels field by field, repeating what the existing channel helper already does. It also sets several values that cleared records already hold. The page-count table builds its expected row lists through a small joining lambda instead of stating them. Two short tests each rebuild a whole report only to check one detail that a neighbouring test could check as well. I want the file tighter and easier to read, with every behaviour it pins today still pinned.

The `UseChannel` helper already puts a channel in use with a tag, mode 0 and 5 MHz on both receive and transmit. It returns nothing, though. So `ChannelDataAloneOpensWithTitleFileNameAndColumnHeader` cannot use it: it needs the channel back to set frequencies, power, shift and the rest. It therefore reaches into `Items(4)` and `Items(36)` directly and repeats the status and tag calls. It also sets mode 0, encrypt off and selcall off, which are the values a cleared record already has. If the helper returns the `TChannel&`, the test can write `UseChannel(m, 5, "BASE")` and `UseChannel(m, 37, "HARBOUR")`. The helper takes a 1-based number and the test indexed 0-based, so 5 and 37 match 4 and 36, and the printed "005" and "037" rows confirm that. The helper's 5 MHz frequencies are overwritten straight after, so they do no harm. I'll add a comment on the helper saying what it sets and that everything else stays off in cleared records, because the test now relies on that.

One setter stays even though it looks redundant: `SetEncryptCode(7)`. It is there on purpose, since the code must not print while encryption is off. I'll keep it and say so in a short comment, so nobody removes it as noise.

In `ChannelPagesHold75Lines`, the `join` lambda and the `six69` vector exist only to build two row lists: one or three leading entries, six 69s, and a trailer. Writing the lists out in full makes them read the same way as the other rows in the table, which are all literal. Each has six 69s, as before: -1, -1, 66, then 20 for the full job, and 62 then 24 when the channels open the job.

`NoChannelInUsePrintsTheChannelTitleAlone` builds a channel-only report from cleared records and checks that the one page is the header plus the channel title. `AFactoryReportFollowedByAUserReportHasItsOwnTitle` also starts from cleared records and runs a user report, so it probably already prints the channel section with no channel in use. I'll drop the separate test and extend that test's comment to say the channel section is its title alone there. Before I do, I need to confirm that its expectations really pin the title-only channel section. Otherwise I'd lose coverage rather than merely restate it.

`AlignmentChoiceOutsideItsBoxPrintsNothing` sets alignment value 3 to 4 and value 10 to -1, prints with `Alignment` chosen, and expects page 1 to show the labels "DTCXO Select:" at line 10 and "CW PTT Send:" at line 17 with nothing after them. `FactoryReportIsFactoryDataThenAlignmentDataOnItsOwnPage` already has the records, the choices `f` and the alignment block at hand. I'll append the same case at its end, change the two values, report again into a separate `outside` image, and check the same two lines. That depends on `a` there being a reference into `m.Alignment()` and on `f.Alignment` being set, which I'll check. The comment will say the label prints alone, which describes the expectation better than "prints nothing".

Elsewhere in the suite the same pruning is going on: shared process and PDF helpers are moving into a support header, and near-duplicate window tests are becoming table cases. So this file fits that direction. After the edit, the tests still have to pin the exact channel rows on lines 13 and 14, the page row counts, the two bare alignment labels, and the title-only channel section.